Large genuine animated GIFs are refused with "GIF needs too much work to decode". The pre-decode budget charges every frame up to the one requested for a fresh screen-sized canvas and allows one fixed amount of work, however much image data the file holds. Long animations on big logical screens therefore fail even though every frame is properly encoded. These files should decode. Files that declare many large frames while holding almost no data must still be rejected before any decoding starts, and the limit on memory held at once must still apply.

Today `WithinBudget` adds, for each frame up to `comp.frameToRead`, three times the frame's area (created, decoded, drawn). Without compositing it also adds twice the screen area, because `ReadFrame` builds a local palette `canvas` for every frame in `PrepareCanvas` (created or copied, then filled) and hands it to `comp.result` with `TakeOver`. It compares the total with a flat `kGifMaxDecodeWork`. The memory check counts two palette canvases at once, the result and the next one. So the cost grows with the number of frames times the screen size, and honest animations hit the ceiling.

There are two causes. First, the per-frame canvas is needless work: frames can be drawn straight into `comp.result`, and that canvas only needs a fresh fill when a frame asks to be disposed of to the background. Second, a flat ceiling cannot tell a crafted file from a real one. I could raise `kGifMaxDecodeWork`, but that lets the cheap attack through just as well. Instead I keep the flat allowance for files with little data and add a fixed amount of work per byte of LZW data. The new header comment will note that a data byte cannot produce more than about 2,700 pixels. A real picture pays for its own pixels, while a file that declares large frames with almost no bytes stays inside the flat part.

The new accounting charges one canvas up front: two screen areas for the palette canvas (created and filled), three for the 24-bit one when compositing. Each frame adds three times its area. A screen-area refill is added only when not compositing, the frame asks to be cleared, and a later frame is actually read (`i + 1 < frames`). Each frame's data bytes are capped at the screen area before multiplying, so padding one frame with junk cannot buy unlimited work. Memory held at once drops to one canvas plus the largest frame.

Several other things have to follow. `SkipSubBlocks` must return the bytes it skipped, so the frame scan can fill two parallel vectors, `dataBytes` and `clearsAfter`, next to `areas`. `PrepareCanvas` loses its canvas parameter and works on `comp.result`. It probably now only fills the canvas on the first frame or after a disposal to background. `ReadFrame` then draws indices into `comp.result`, and I need to check that the transparent index and palette are still set on it. Tests should pin down four things. A long animation on a large screen with real data now decodes. A file with many screen-sized frames and nearly empty data is still refused with the same message. Disposal to background still clears the canvas between frames. A file exceeding `CPIX_MAX_MEMORY` is still refused.